Element trees built in code have no bounds today. Only the document reader refuses nesting deeper than 1000 levels. A script or translator can chain Add or InsertItem calls to build a tree of any depth or size. Destroying, copying or writing such a tree recurses once per level and can exhaust the stack. A very large tree, or many items sharing long texts, can also make the writer produce output without limit. I want every tree held to the same depth limit and to a cap on its item count, however it is built, with clear errors. Deep trees should be destroyed, copied and written without recursion, and the writer's output should be capped.

Right now TkyXMLItem keeps its children in a vector of unique_ptr and uses the defaulted destructor. Destroying a tree therefore recurses once per level of nesting. copyFrom and writeItem(item, depth) also walk the tree recursively. The only depth guard is TkyXMLDocument's MaxDepth of 1000, which applies only to parsed input. Items added through Add or InsertItem, whether by scripts or by the IL builder that assembles expr trees such as joinedSum, are never checked. A long chain of nested adds builds a tree that crashes the process when it is freed or saved. Nothing limits the number of items either.

I want the bound to live on the item itself, so that every builder gets it. I'll move MaxDepth onto TkyXMLItem, with the document's constant defined from it so the parser and builders share one number, and add MaxItems at 1 << 22. Each item keeps an FTotal, the item count of its subtree with itself included, exposed as SubtreeCount. Before an insertion, checkRoom climbs to the top item, which gives both the depth of the target and the tree's total. It raises EkyError "Too many XML items" or "XML items are nested too deeply" before anything changes, so a failed add leaves the tree intact. The height of the incoming subtree is measured iteratively and capped at MaxDepth + 1, so a hostile subtree costs no more than needed. After insertion, countItems walks up the parent chain and adds the new count. Extract and Clear must subtract in the same way, or the totals drift and later checks go wrong.

For destruction, I'll write destroyChildren as a post-order walk through FParent. It descends to the last child, and once that child is a leaf its parent pops it. Each destructor then runs on a leaf, so it needs neither a stack nor any allocation. Clear uses the same walk. I prefer this to a heap stack of unique_ptrs because it cannot fail on allocation during cleanup. copyFrom becomes an explicit worklist of source and copy pairs. Writing becomes writeStart plus a loop over the tree in place of recursion.

Output needs its own cap. Items within the count cap can still share one long text, so the writer tracks FWritten and raises "XML document is too large" past MaxOutput, 1 << 30 bytes. What was already written stays written, and the header comment should say so. SetProp can also push attribute text past the string cap, so it raises EVariantError "String is too long". The script stream classes separately refuse growth past the string limit, since documents now save through them as well.

Tests should cover the following. Adding at exactly MaxDepth succeeds, and one level deeper raises while leaving the tree unchanged. Inserting a subtree whose height crosses the limit is also refused. SubtreeCount stays correct through Add, InsertItem, Extract and Clear. A tree near the depth limit, or one grown under the old rules, can be destroyed, copied and written without a crash. The item cap fires at MaxItems. The writer raises once the byte cap is exceeded.